When the settings file is damaged, for example by a stray or unclosed quote or a huge value, start-up can stop restoring the port settings part way. The port number in use then stays at its default while the file holds another. Port Open resolves that number and can open the first serial device on the system, which is not the device the user mapped. It should never open a device the user did not choose. Port Open should refuse with a message that names the file, says what is wrong, and tells the user how to fix it.

Today the PortMap constructor reads each Ports/ComN entry with store->value(...).toString(). resolve() trusts whatever number it is given. If the store could not be read, or the restore of the port properties stopped early, the number passed in may be 1 while the file says 2. An unmapped number falls through to the system's own serial devices, so the wrong hardware opens. The map cannot tell this is happening, because nothing records that the store was damaged or what number it holds.

I will read the entries through storeText instead of the raw value call, so damaged entries come back as text. I will also check settingsStoreUnreadable(). If the file cannot be read, I record a reason in m_unknown and resolve() fails with it for every number. That is blunt, but once the file cannot be read no mapping can be trusted. I also read Properties/CommPort myself. If it parses to a value from 0.5 up to, but not including, 16.5, I keep it rounded with std::nearbyint as m_storedNumber and expose it, along with the file name. If it is present but does not parse to a value in that range, m_unknown says so and quotes the value with quotedText, so a long or odd value is shown shortened and readable. The caller in MappedSerialPort::open can then compare the stored number with commPort(), unless the user has since picked a port in the dialog. I do not put that comparison inside resolve(), because resolve() has no idea whether the user has chosen a number since start-up.

There are smaller edge cases. A damaged entry may carry a zero character, and no path can hold one, so isPresent() returns false for it rather than asking the file system. The "not present" message quotes the device the same way. An empty CommPort is not treated as unreadable, because no number is stored then. The header needs <optional>, the new members and the accessors. The open() method and applyProperty() on the serial port need the chosen-number flag.

The tests write damaged ini files: a line holding only a quote, Com2 with its quote not closed, CommPort with its quote not closed, and a 5 MB Settings value. Each case checks the single start-up message, and that entries after the damage are still read. The key check is that Port Open opens either the mapped pty or nothing, and never the first system device.